The executable reader depends on the core document module: it borrows core's field-fitting rule and its date formatting. So it cannot be built or tested apart from core, and its headers are pulled in by bare names. The reader should depend only on the Shift_JIS codec. Filled field values must still fit exactly as a value typed into an empty field does, and dates must look the same as before.

Today fieldValues(info, modified) runs each value through core::fitFieldValue, which fits to 46 bytes at the codec's best fit. localDate builds its text with core::dateText, and the header comment points readers to core::kFieldKeys. That core dependency, together with the core failure type the file-reading helper needs, is what ties the reader to the document layer. I want exeinfo to stand on codec alone, so I'll fit with sjis::fitLine directly. I'll also format the date myself as yyyy/mm/dd with '/', which I understand to be how the date button writes it. I need to confirm that fitLine with the field's bytes is the same rule a typed empty field goes through, or filled values would quietly differ from typed ones.

I could copy 46 into exeinfo as its own constant, but then two numbers could drift apart. Instead fieldValues takes the byte limit as a parameter, and the front ends pass core::kFieldMaxBytes, so core stays the single owner. Every caller has to change: the CLI's compose and exeInfo, the sample tests and the fuzz target. The last two don't link core, so they keep a local 46 with a comment naming where it comes from. The file-reading helper lived in exeinfo and needed core's failure type, so the CLI now opens the file through the files layer and feeds readFrom itself. Include paths become directory-qualified throughout. The fuzz target should pin down that each value encodes within the limit and that fitLine leaves it unchanged. The sample tests should show the same field text and date as before.